The editor shows HTML source as plain, uncoloured text, so tags, attributes, comments and entities are hard to tell apart. Each open document should have its HTML coloured by default, and users should be able to turn the colouring off in the settings.

Today EditorStyle only sets up each document's font and tab stops. It reads the tab width lazily from the Vellum section of the settings and caches it in an optional. The editor widget will get its own HTML highlighter, owned by the memo and turned on by default. What is missing is a place that tells each document whether colouring is wanted. EditorStyle is the natural place, because DocumentArea::windowReady already calls readFont and applyTabStops on every new window. I'll add applyHighlighting next to those calls.

I'll follow the tabWidth pattern: read keys::Vellum::Highlight once, defaulting to 1, cache it as an optional bool, and pass it to highlighter().setEnabled. Unlike the tab width there is no reread hook, so the value holds for the whole run. A changed setting only takes effect after a restart, which the header comment should say. A test should check that a zero value leaves an opened document without colours and that the default keeps them.